Every text report ends its lines the same way: drop the trailing blanks, then add a newline. Each caller does the second step itself. One keeps a private helper that shadows the shared trimming function and does both steps, another wraps it in its own writer, and the rest append '\n' inline. I want one shared way to finish a report line so the copies cannot drift apart. Caption-row building should also get simpler.

Right now `trimmed` only erases everything after the last non-blank character. Callers then add the newline themselves. The report writers do `out << text::trimmed(line) << '\n'`. The Form 4562 renderer has its own `writeText` for this. The schedule sections define a local `trimmed` that returns the trimmed line plus '\n', which means the same name does two different things. Every call site wants the newline, so I am folding it into the shared function under a name that says so, `endLine`. Then the local copy and `writeText` can go, and callers just stream the result. A blank-only line still comes out as a lone newline.

While in this file I'll also rework `captionRows`. Today it wraps every caption, tracks the deepest one with `std::max`, and then transposes, filling "" where a caption is short. It can instead grow rows on demand, each sized to the caption count with empty strings, and drop cells in as each caption wraps. That removes the depth pass and `<algorithm>`. The test should check that `endLine` trims and terminates lines, including the all-blank case, and the existing caption-row test should still pass.